The canned-session test fixture cannot model a server that refuses a login. Every xaxp session answers the login query as logged in. It also cannot describe event sessions, which the new `xaagentctl login` command needs to exercise. Test writers need both, so login success, refusal and the session signals can be checked without a live server.

Today CannedXaxp carries presets, the setPresetByIndex flag and patrols, and FindCannedXaxp returns the first matching xaxp entry. The login query has nothing to answer from. I add a loginState field that defaults to 0, meaning logged in, with 1 meaning refused. ReadXaxp must accept "loginState" as a known key, and it must reject any value that is not a 32-bit whole number. Otherwise a typo would silently yield the default. The header comment documents the key next to "count".

Event sessions are a different matter. Their shape is probably still in flux, and EventSession.cpp is the only reader. So I have FindCannedEventSession return the raw QJsonObject for the first "eventsession" entry matching host and port, rather than a parsed struct. That means the header now includes QJsonObject. It reuses ReadSessions and MatchesAddress, and it names the file, host and port when nothing matches. Tests should pin down the default of 0 when the key is absent, the rejection of a non-integer loginState, and the lookup of the first matching eventsession entry.